When I choose an export folder and the name comes back with a trailing separator, like "F.Files/", the export treats it wrongly. The dialog reopens in the wrong place, and Eagle programs are named wrongly. A folder written once also cannot be picked again. The answer should mean the folder itself, and the same holds for names ending in "." or "..".

Today AskFolder takes whatever AskName returns and uses it as is. A name such as "F.Files/" has an empty filename, so anything that takes the folder's own name or its parent gets the wrong answer. The remembered MachineFolder probably lands inside F.Files instead of beside it, and Eagle names its programs from an empty component. The plain Qt save dialog also opens a typed folder name rather than returning it, so I will give folder requests their own dialog that returns the typed name as it stands. I want one normalizing function in PathFormats that every entry point uses, the dialog's answer and the writers alike, instead of trimming strings at each caller.

Using filesystem::path, I strip trailing separators by walking parent_path while there is no filename but there is still a relative path. That stops at a bare root. For names ending in "." or "..", I resolve to an absolute path and call weakly_canonical. If either step fails, I keep the original path. The test should answer "F.Files/" and then "F.Files//", for both IVACO and Eagle. It should check that MachineFolder is the parent plus a separator and that the first program exists under its proper name. It should also check that a later range export into "F.Files" removes the stale programs and reports them by name.